The two number formatters are named `formatStr` and `formatLocale`, and the names say nothing about which output each one is for. One produces the result-line form: a leading blank, always '.', and no zero before the point. The other produces the bare text-box form, which uses the user's decimal separator. Callers pick the wrong one easily. Rename both after their destination. Keep every output unchanged.

The sizing code currently calls `formatStr` for the max-diameter and min-length result lines. `pressDiameterForLength` calls `formatLocale` to fill the diameter text box. The header comments describe the difference well: result lines get a leading blank unless negative, a fixed '.', no leading zero, and 7 or 15 significant digits. Text-box values get the caller's separator and keep the zero. The names hide all of this. "Str" says nothing, and "Locale" suggests C-locale behaviour, but these writers depend on no C locale. So I'm naming them after what they fill: `formatResultLineNumber` and `formatTextBoxNumber`.

This is a pure rename. I keep all the overloads, float, double and the int16 short, and the float and double bodies still call `resultLineForm` and `localeForm` with the same digit counts, so the formatting cannot drift. I could keep the old names as forwarding aliases, but then both spellings would stay in use, so I'm not doing that. Every caller has to follow: the header declarations, the definitions, the state-validity checker in the tests, the per-overload benchmarks, and the material-table and materials-listing writers in the report code. Other callers probably exist, so I'll rebuild and grep for leftover uses. No new test is needed. The checker already compares the shown line text against the result-line formatter, and that comparison should keep passing unchanged.